Queries that join three or more tables, or that join against an inner table using a condition that depends on the outer row, can return wrong rows. Each inner table has to be searched again, from scratch, for every row of the tables before it. That holds whether it is reached by its primary key or scanned in full, and its filter must use the current outer row's values. Without that, joins quietly drop or repeat rows. The correct results should be locked in by a test.

A nested-loop join only gives correct results if every inner walk behaves as if it had just been opened. It has to start at the beginning of the table, or at the key the current outer row points to. Its filter has to be built from that outer row, not from the first one or the previous one. If a cursor or a bound filter is probably being reused across outer rows, the first outer row comes out right and later ones return stale or empty matches. Two-table joins can hide this, so I want cases with a middle table and different access paths.

I set up A keyed on id, with rows inserted out of order so that its key order shows in the output. B has no key and must be scanned in full. C is keyed on k. The plain chain B.a = A.id AND C.k = B.k covers a keyed lookup into C for each B row, where B in turn is scanned for each A row. B's row (3, 99) has no match in C, which checks that a failed lookup does not spoil the next one. The OR form probably cannot use a single key lookup, so C is walked in full with a per-row filter, and duplicate "twelve" rows must appear once for each qualifying pair. The range case C.k > B.k varies the lower bound with each B row.

The expected rows pin the exact order, the multiplicity and the absent matches. Making them pass may require changes in the join executor, which still needs a look.